The word-at-a-time text helpers (eight-byte loads, byte matching) are copied across several readers, and some comments make claims the code does not back. The code should share one definition of each, with comments that only say what actually holds.

As part of tidying the eight-byte helpers, I am rereading `SortWordsByDigits`. It is a function template marked `inline`, and its comment says the keyword is there so that digits given as constants make constant shifts and masks. A function template can already be defined in a header used by many translation units, so `inline` adds nothing for linkage. For code generation it is only a hint. Whether the `digits` array folds into constant shifts depends on whether the compiler inlines the call, not on the keyword. The comment therefore promises more than the code gives, so I drop both the keyword and that sentence.

I considered `[[gnu::always_inline]]`, which the line-parsing helpers already use, to make the promise true. This is a whole radix sort with loops and allocation, though, and forcing it into every caller would grow code for little gain. The rest of the comment stays: stable order, digit counts taken in one pass, skipped uniform digits, and `std::bad_alloc` leaving the words in some order. Behaviour should not change, so the existing tests should still cover the early return for fewer than two words, stability for equal digits, and multi-digit ordering.